The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments sit at varying distances from their code. The file should match the project-wide style, with three spaces before trailing comments and a longer line limit, so that a formatter run leaves it unchanged and review diffs stay clean.

In this file the ClipPass template signature is split across two lines, though it fits within the wider line limit the project now uses. The closing comment of the anonymous namespace also has two spaces before it, where the convention elsewhere is three. The other sources being brought in line show the same two patterns: wrapped declarations that fit on one line, and aligned trailing comments that should move to a fixed three-space gap. This is purely cosmetic. Nothing about clipping behaviour, the capacity guard in the emit lambda, or ClipToBounds' less-than-three return changes.

I'll join the ClipPass signature onto one line and set the namespace comment to three spaces, matching what the formatter configuration probably produces. I'd rather apply the formatter's output than hand-tune spacing, so a later run is a no-op. No test changes are needed. The existing clipping tests should still pass, which is enough to show that the semantics are untouched.